Closing a station can hang for a long time when the server has stopped answering mid-call, because shutdown waits for the stuck call to finish. Closing should return promptly, well within a couple of seconds. Unsent cards are kept in the card log, so nothing is lost.

Today the CardExchange destructor calls m_deadline.enforce() once. That ends a call only if it is already past its deadline. Then it deletes the worker through a BlockingQueuedConnection and waits on the thread. If the link thread is blocked inside an insert on a frozen server and the deadline has not yet passed, enforce does nothing. The blocking delete then queues behind the hung call, so the destructor stalls until the deadline finally trips. I want closing to end the call whatever its age. StatementDeadline needs a method, endNow, that shuts the socket down whenever a call is busy. The destructor should queue the delete and quit without blocking, then loop on m_thread.wait(100) and call endNow each time. Polling covers the case where the call starts after the first attempt.

A single enforce-style call before the wait is not enough, for the same race. The connection still closes on its own thread.

The test freezes the server, offers a card, and waits 500 ms so the link sits in the insert. It then resets the station and expects the reset to take under 2000 ms. It thaws the server afterwards.